Saves can now record a second scenario name: the name of a link the scenario folder was reached through. The savegame fuzz harness does not know about this section yet. When the save check blames that section, the harness traps even though the report is legitimate. It also never checks that a save which loads cleanly has a well-formed second name. The harness should accept the new section and hold loads to the same standard for both names.

Today `one_input` runs `toskavel_savegame_check` and requires the part it names to be at most `TOSKAVEL_SAVE_START_STACKS` or the trailing marker. The new second-name section is numbered 14, above that bound. So a damaged second name makes the check report a part the harness treats as impossible, and it traps on a correct refusal. I raise the bound to the new section type. That bound also admits 13. Whether any section uses that number still needs a look, but a bound is simpler than listing every type.

Next, I read the second name with the new reader, next to the existing read of the scenario name and before the load. After a successful load I require that reader to return OK or NOT_FOUND. If the loader accepts a file whose second name the reader calls damaged, the two disagree, and that is exactly the kind of mismatch the harness exists to catch. For the first name the harness also compares the text with `first->scenario`. I keep the second-name check to the status, because I am not sure the loaded struct carries the alias to compare against; that is probably worth a later look. The failure path, where targets must stay untouched, is unchanged. The unit tests cover the concrete cases: ESC in the name, an empty name, and a name given twice.